glActiveTextureARB and glClientActiveTextureARB share one remembered texture unit, so a call to one can wrongly swallow a real change made by the other. The rendering context keeps the two units apart. Also, after the extensions are loaded again, a new context's units are back at unit 0, but the wrapper still remembers the old unit. Both selectors should skip only their own repeats, and both should start over at unit 0 after a reload.

Today selectUnit takes only the member pointer of the entry point. Under the shared lock it exchanges the unit into table().cachedTextureUnit and returns early when the old value matches. Both glActiveTextureARB and glClientActiveTextureARB go through that one atomic. The result: selecting client unit 1 after active unit 1 is dropped, even though the client unit is still 0 in GL. Separately, loadExtensions never touches the cache, so a reload that makes a fresh rendering context keeps a stale unit and wrongly skips the first call.

I'll give selectUnit a second member pointer naming the std::atomic<GLuint> cache to check. That keeps the one template and lets each wrapper pass its own field. Copying the template per selector would be worse. The header gains cachedClientTextureUnit, and the constructor starts it at GL_TEXTURE0_ARB. loadExtensions resets both caches to GL_TEXTURE0_ARB. The tests should pin down two things. First, interleaved active and client calls each reach GL unless they repeat their own selector's unit. Second, after initRenderContext, selecting unit 0 on either selector is skipped, while any other unit goes through.